Loading a record from a file that is not yet open reads the file's header twice: once while opening it and again while identifying it. The identification should reuse the header just read, with the same result and the same report for a file without records.

In load_record, when the file still has to be opened, I call open_for_reading(path, count, text) and then read_identification(path, identification_). read_identification runs read_open_header() unconditionally before it parses file_header_text_, copies file_.record_count() and file_save_time_ into the header, and reports a file without records. Since open_for_reading has probably just read the header, this second read is redundant work on a file we already hold open. Its effect on the file state still needs a look.

I'll move everything after read_open_header() into a private member, identify_open_file(FileHeader&), declared in the class next to read_open_header. read_identification will call it after its own header read. load_record will call it directly. I prefer this to adding a skip-header flag to read_identification, because that would make one entry point behave two ways. A test should check that identification_ is filled the same as before after load_record opens a file, and that a file without records is still reported and makes load_record return -1.